In the slip entry window, the cell editors float over the slip grid and cause two problems.

First, an editor opened while the customer list or the item search results are showing draws on top of that list. This happens, for example, after Home or End in the customer list, or after picking a search result. Where the two overlap, the user sees the editor instead of the list.

Second, if the grid scrolls or a column is resized while an editor is open, the editor stays where it was and ends up over the wrong cell.

Wanted outcome:
- Lists and panels shown over the grid always stay visible above the editor.
- An open editor moves and resizes with its cell.
- An editor whose cell leaves the view closes, and what was typed stays in the cell.
- The payments window behaves the same way for its editors.

Today `INP_EDIT` and `INP_NUMERIC` position `EditP` or `NumP` over the current cell, show the panel and call `raise()`. `raise()` puts the panel at the very top of `central_`'s children. That puts it above the slip grid, as intended, but also above the customer list and the search-results list, which are siblings floating over the grid. The same `raise()` calls sit in `TNYUKIN`'s `INP_EDIT`, `INP_NUMERIC` and `INP_BUNRUI`, including the date picker `SG_DTP`. Nothing re-places the panel once it is shown, so scrolling the grid or dragging a header section leaves it stranded over whatever cell now sits there.

For stacking, I could re-raise every list after each editor opens. But editors open from many paths (Home/End in the customer list, `SGSDblClick`, clicks, keys), and every path would have to remember it. The simpler invariant is "the editor sits directly above the grid and nowhere higher". I'll add a small helper, `StackOverView`, next to `GridView`. It calls `w->stackUnder(view)` and then `view->stackUnder(w)`, which leaves `w` immediately above the view and below anything that was already above the view. Both windows use it in place of `raise()`, called just before `show()`.

For following the cell, I'll add `FollowEditorCell` and connect it to both scroll bars' `valueChanged` and to the horizontal header's `sectionResized`. It finds the visible panel and takes `SG1View->cellRect` for the current `SG1` col and row. It then compares that rect against the viewport's rectangle mapped into `SG1View`'s coordinates.
- If the cell is empty or not fully inside the viewport, the editor closes.
- Otherwise the panel moves to the cell's top-left mapped into `central_`. `EditP` then gets `FitEdit1Width()`. `NumP` gets the cell's width, and `NumEdit1` gets that width minus 2, clamped at zero.

Hiding doesn't touch the cell text, so what was typed stays, and the next click on the cell reopens the editor.

There are two re-entrancy traps.
- `INP_EDIT` and `INP_NUMERIC` themselves call `scrollTo`, which emits `valueChanged` mid-placement, before the panel's geometry is final. A `placingEditor_` flag, held with `QScopedValueRollback` across the refresh/scroll/placement, makes `FollowEditorCell` stand aside there.
- When hiding, I move focus to `SG1View` first, so hiding the focused editor doesn't push focus somewhere arbitrary. But the grid's `FocusIn` in `SlipGridFilter` calls `LayEditorForCell`, which would immediately reopen the editor I am closing. A `leavingEditor_` flag set around the focus change and hide suppresses that one `FocusIn`.

Edge cases:
- A cell that is only partly visible counts as out of view, because I use `contains`, not `intersects`. A half-clipped editor would look broken.
- A resize of a column other than the editor's still fires, and it may shift the editor's cell sideways, so that is covered too.
- Vertical header resizes aren't connected. That probably doesn't matter if row heights are fixed, but it's worth a look.

The tests should pin down both parts. A parameterised test opens the editor via customer-list End, customer-list Home, and a picked search result. It then checks with `childAt` at the centre of the editor/list overlap that the list is what the user sees. A matching test in the payments fixture covers `TNYUKIN`'s code, amount and class columns against `SG_KView` and `Panel11`. Another test focuses the quantity cell and resizes its section. It asserts that `NumP`'s position and width still match the cell's mapped rect, then scrolls the cell out and expects the editor hidden with the text kept.